A documents folder that holds nothing but the user's own "clipboard" folder (files named like Tessaro's audio copies, plus another file) is claimed as Tessaro's at the first start. After 25 audio copies, the clipboard trim has deleted all of the user's copy-named files. Such a folder should not be treated as Tessaro's, and none of its files should be touched. Even in a folder Tessaro does own, the trim should remove only copies Tessaro itself made, keeping the newest 20, and never a user's file that merely has a copy's name. Users must not lose their own files.

Today the clipboard trim in `copyIntoClipboard` works by name. After placing a copy, it lists the folder with `listClipboardCopies` and unlinks the oldest entries beyond `kClipboardCopiesKept`. Anything matching the copy pattern counts, whoever wrote it. The only guard is `removeOldCopies`, which depends on whether the documents folder carries Tessaro's marker. That guard is weak too. The marker is laid in a folder that is missing, empty, or holds only names the layout makes or migrates, and "clipboard" is one of the kept names. So a folder containing only the user's "clipboard" looks like Tessaro's, gets the marker, and from then on the trim eats the user's copy-named files.

Two things have to be fixed. First, claiming: a folder without the marker should be claimed only when it is empty, missing, or genuinely holds an older Tessaro layout, checked by content rather than by top-level names. An empty "clipboard" or any unknown entry makes the folder the user's. That logic lives in the layout code and has its own tests. Second, the trim must stop trusting names. I will keep a record of the copies the app actually wrote, trim only from that record, and only files that are still the ones it wrote. A name-pattern filter alone cannot tell the user's `copy-…wav` from ours.

The record also has to give the order. Headless, the clock stands still. A name freed by the trim is taken again by the next copy, so sorting names says nothing about age, and the record's own order (the order copies were made) is the only reliable one. Once the copy is in place, any failure in recording or trimming must only mean the copy is kept past the limit. The copy itself still succeeds.

The existing test, `TheClipboardTrimRemovesOnlyCopiesInAFolderTessaroOwns`, pins the old behaviour. In the owned folder it expects the oldest pre-existing copy-named file to be deleted, which is exactly the fault, so it has to be rewritten. I'll name the new test `TheClipboardTrimRemovesOnlyTheAppsOwnCopies`.

It will run two cases. In the first, 30 copy-named user files plus `mine.wav` sit in `documents/clipboard` before the first start, and the marker must then be absent. In the second, the folder starts empty, the marker must be present, and the same user files are written after launch. In both cases I snapshot the clipboard folder's files and bytes, probably with a `fileSnapshot` helper that still needs a look or adding. Then I run `appAudioCopy` 25 times and learn each copy's path by capturing stdout and finding the "copied to " line. Every user file must survive byte-for-byte.

The copy-named count must be 30 plus 25 in the user's folder, where nothing is trimmed, and 30 plus `kClipboardCopiesKept` in Tessaro's own. The last copy must exist, and the desktop clipboard text must equal `fileUriFor` of it. Making 25 copies, more than the limit, is what forces the trim to run through freed-and-reused names. That is the case the record's ordering has to survive.